GUID formatting exists twice: conduit's host codec has guid_text and stpdump has GuidText. Both produce the same braced, upper-case text from the 16 in-memory bytes. The two copies can drift apart. I want one shared formatter that both tools and their tests use, with output unchanged.

Today the host codec defines guid_text with a 39-char buffer and stpdump's formatter defines GuidText with a 40-char buffer. Both use the same snprintf pattern. The first four bytes are swapped, then the next two pairs, and the last eight are emitted in order. Call sites are the manifest decoder in the client, the JSON and text output in the formatter, and the tests. The need is duplication, not wrong output. I plan to move this into a shared header, syst_guid_text.h, under the syst namespace. Keeping either copy in place would tie one tool to the other's module. ParseGuid stays in stpdump, and its comment should now point at syst::guid_text's form.

Both declarations and both definitions go away. Each header includes the shared one, and every caller switches to syst::guid_text. The codec test keeps pinning the mixed-endian layout with the bytes 2B C4 DA 62… mapping to "{62DAC42B-22C9-4BBA-9C5E-DAB581B14E3E}". It now calls syst::guid_text explicitly. The stpdump test's provider check works the same way.